The speed a row shows ("0.5x", "2x" and so on) is worked out once and then stored as a fixed number. When a section start moves, an out point changes, the sound clip gets shorter or longer, or an edit is undone, the shown speed stays at the old value until something refreshes the row. Clip import makes this worse: a copied "2x" stays "2x" even when the target section is three times as long. The speed column, the output documents and the project file should always show the span's length over the section's length as they are now.

Today a row's speed is a `SpeedSetting` that holds a concrete ratio, built with `SpeedSetting::of(x)`, and tests read it back through `speed(row).text()`. `RowRefresh` computes these ratios from the current span and section. Once stored, though, the number no longer depends on either. Clip import copies the source rows' settings as they are. So in `ClipImportTest` a copied "2x" is still expected to read "2x" after row 2's section has grown to 3000 ms, and its name even says the copied speeds "stay". A ratio that no longer describes the row is wrong, not kept.

The cause is that a derived quantity is cached. One fix is to recompute after every edit that could affect it: `setSectionStart`, `setOutPoint`, in-point changes, `setSoundClip` for the last section, undo, and import. That list is long, and it only grows. Each missed path leaves a stale value, and undo would have to restore or recompute it as well. I would rather store what kind of speed the row has, and work out the ratio when it is read. There are three kinds: the span's own speed (`SpeedSetting::span()`), constant speed (`normal()`, shown as 等速), and none. The grid then gets `speedText(row, sndLength)`, which divides the current span by the current section each time it is asked.

The sound length has to be passed in because the last section runs to the end of the sound clip, and the grid does not own that length. For the same reason `CellText` gains a sound-length argument: the speed column is now derived, and the output documents and the project save both go through `CellText`, so they read the same live text. Every caller of `CellText` and every reader of `speed().text()` needs updating, and the places that set `of(...)` should set `span()` instead. The project file loader probably needs a look so that a rate it reads, or a rate it cannot read, becomes `span()` rather than a frozen number.

Edge cases carry over. A still whose span is 0 ms reads "0x" and must be left alone by the speed-cell toggle. The last row is measured up to the clip end. Constant speed keeps its 等速 text. Toggling constant speed off must show the live ratio again, not an old cached number. Rounding to three decimals, as in "0.333x" and "0.062x", should stay as it is.

In this file the fixture's ten rows now get `span()`. The check for copied clips asserts both that the copied setting equals `SpeedSetting::span()` and that its text reads "1x", because each clip is 1000 ms long. The command-line project test reads "0.5x" through `speedText`. Both `CellText` helpers in the test pass `editor.sndLength()`, and `expectUnchanged` compares whole rows the same way.

The import test is renamed to say that copied speeds follow the new sections. After the sections change to {0, 1000, 4000} with length 6000, the copied row 2 must read "0.333x", the same value as a freshly computed empty speed, with no refresh in between. The empty-speed half still expects "1x", "0.333x" and "0.5x" over 1000, 3000 and 2000 ms sections. Elsewhere a test should move a section start, change an out point, change the clip length and undo, checking each time that the text follows with no refresh call.